When a meeting is paused and resumed, the transcript must stay on one time line that covers the whole meeting. Today that bookkeeping lives inside the meeting lifecycle coordinator, which stitches stretches together by hand. Each way of ending a meeting (stop, dismiss, app quit, quit during a stop) rebuilds the transcript a little differently, and the quit-during-stop path ignores earlier stretches. Transcription itself should own the meeting's time line, so every consumer gets the same joined transcript with continuous times. The lifecycle code should only start, pause, resume and stop transcription.

Right now the lifecycle coordinator keeps its own model of the meeting time line: `m_earlierSegments`, `m_earlierLanguage`, `m_timelineOffset` and a `QElapsedTimer` stretch clock. `beginStretch` starts the clock and pushes the offset into `LiveTranscription::setTimeOffset`. On pause, `keepStretch` takes whatever `cancelTranscription` returned, shifts its segments by the offset, and advances the offset by the larger of the wall-clock length and the latest end time among its segments. `joinedTranscript` then glues the saved stretches onto the final one. That is four helpers and four members that have to be cleared or called at exactly the right points in `start`, `pause`, `resume`, the mic-failure branch of `resume`, `stopLocked`, `dismiss` and termination. Forgetting one silently produces overlapping or shifted times.

The paths also disagree. Stop and dismiss use `joinedTranscript`. The normal termination path joins against the back-end's `currentTranscript`. The termination-while-stopping path builds a transcript from `liveSegments()` with `m_earlierLanguage`, which is a third interpretation. The offset is also a guess. Wall-clock time between `beginStretch` and pause is not the same as audio time the back-end saw, so the joined line can drift from where the audio actually sits.

I'm replacing `LiveTranscription` with a `TranscriptionCoordinator` in the speech layer that owns the time line itself. The view model already routes converted audio buffers through it so it can stamp each buffer with meeting time. That is a better basis for offsets than a timer in the lifecycle code. Its `stopTranscription` and `currentTranscript` return the whole meeting, every stretch, and `cancelTranscription` keeps the stretch internally. Keeping a thinner version of `joinedTranscript` here on top of the new type would leave two owners of the same state, so I'm deleting the helpers and members outright. `speechService()` now returns a pointer, so the `QPointer` setup in `start` and `resume` changes accordingly.

In this file, pause and the resume mic-failure branch just await `cancelTranscription`, and stop takes the joined result directly. Dismiss saves `last` with the current meeting's id. Termination uses `currentTranscript()` and sets `meetingID` to `working.id`, since the comment notes the back-end alone only holds the last stretch. The quit-during-stop path prefers the coordinator snapshot, taking its segments and language. It falls back to live segments and "en-US" only when there is no snapshot. `reset()` on start and dismiss must now be enough to clear the time line, which I need to confirm in the new coordinator. The header loses `QElapsedTimer` and the stretch members, and the view model's mirrors switch to the new signals.

Edge cases: a pause with nothing heard must still advance the time line. A resume whose mic fails must not leave a half stretch behind. Dismiss with `saveTranscript` false must save nothing. The language should come from what was actually transcribed rather than a fallback when a snapshot exists.

The lifecycle test should hear short segments, then wait a little over a second before pausing so the first stretch has real length. After resume, a segment the back-end reports at 0.0 should appear live at 1.0 or later. After stop, the store should hold all three segments. Because ordering may differ once times are stamped, the test should find segments by text. It should assert the second stretch starts at or after 1.0 and strictly after the first stretch ends.